The frame dispatcher's code reaches up into the waveform capture to wire scan frames to it. As a result, the protocol layer depends on the files layer, and anything that links the dispatcher also pulls in the capture. The dispatcher should know nothing about the capture. Recording of scan frames must keep working exactly as before, set up by the program at startup.

Today MainDispatcher() builds its static dispatcher with a lambda that calls SetHooks and gives it a saveWaveform hook. That hook forwards every scan frame to AppWaveCapture().SaveWaveformPacket. Because of this, the dispatcher source includes files/WaveCapture.h. That dependency runs the wrong way. The capture can include the dispatcher header instead, so the capture side should do the wiring. I will make MainDispatcher() a plain static dispatcher. I will add SetCaptureHook, which replaces only hooks_.saveWaveform and leaves the others alone, in the same way SetDisplayHooks sets only its two. The capture side then installs itself through that setter, guarded by a once_flag. The main window calls it in OnInitDialog, right after StatusFrames installs its display hooks, and before any link starts.

Using SetHooks for this would wipe out the display hooks, which is why I need the narrow setter. One edge case: frames dispatched before installation now reach an empty saveWaveform. I should check that DispatchFrame tolerates an empty std::function. Tests should pin three things: SetCaptureHook keeps the display hooks, SetDisplayHooks keeps the capture hook, and repeated installs set the hook only once.